The terrain demo is an empty program that does nothing, so there is no way to see how a host application is meant to use the terrain library. It should load the library at run time and report which copy it loaded. It should then generate a synthetic terrain and write it as a greyscale PNG into a folder given on the command line. The terrain's size and seed should be selectable with --size and --seed. The PELORIN_LIBRARY environment variable should allow pointing at an installed copy of the library. Bad arguments should produce a clear message and usage text.

Right now the demo's main is empty. There is nothing to parse, nothing to load and nothing written. I want a small but complete host program. It takes one positional output folder and two optional flags, --size and --seed. It loads the library through the library type from shared_library.hpp and prints its path. It creates the output folder, builds a terrain with fractal_terrain, and writes terrain.png with write_greyscale_png.

For argument parsing I prefer std::from_chars over atoi or stoul. I want the whole token consumed and an explicit range check, so "12x", a negative number or a size beyond the limit is rejected instead of silently truncated or wrapped. A single templated parse_number covers both std::size_t and std::uint32_t. Size runs from 1 to 8192 and the seed covers the full 32-bit range. The error text names the option and repeats the bad value. Parsing throws std::invalid_argument, and main catches only that around parsing, printing the message plus the usage text and returning 2. Failures while running, such as the library failing to load or a filesystem or PNG error, are caught separately as std::exception and return 1. That way a script can tell misuse apart from a real failure.

Several edge cases matter. argc can be zero, so I guard the span before taking subspan(1). A flag as the last argument has no value and needs its own "missing value" message rather than an out-of-bounds read. Any other token starting with "-" is unexpected, and so is a second positional argument. If no folder is given at all, that is also a usage error. For the library path, an unset or empty PELORIN_LIBRARY falls back to the built-in default, so an accidentally exported empty variable does not break the demo.

Other parts of the project have to supply things this file relies on. PELORIN_LIBRARY_PATH has to be defined at compile time, probably by the build script, pointing at the freshly built library. fractal_terrain.hpp and png_image.hpp need to provide fractal_terrain, float_grid and write_greyscale_png with the signatures I use, and library needs a path() accessor. I still need to confirm all of these exist as I expect.

Tests should check these points:
- Each malformed invocation exits with 2 and prints the usage text: no folder, two folders, an unknown flag, a missing value, --size 0, --size 8193, a trailing-garbage number, and a seed above the 32-bit maximum.
- A valid run creates nested output folders that do not yet exist and writes terrain.png at the requested size.
- Setting PELORIN_LIBRARY to a nonexistent path produces exit code 1 and no output file.